When a source video has non-square pixels, such as a 176×144 H.263 clip with a 12:11 sample aspect, the transcoded AVI should keep the source's picture size. It should also tell players to show it at the source's 4:3 display aspect, so the picture is not stretched or squashed. We need a test that pins this down.

The test helper DecodeFile fills a TDecoded with codec, width, height and frame rate. It records nothing about aspect, so no test can check whether the pixel shape survives a transcode. I add a SampleAspect field that takes the stream's sample_aspect_ratio when its numerator is nonzero. Otherwise it falls back to the codec parameters' value, because the container and the codec may each carry it. Whether the engine actually writes the aspect into the AVI still needs checking once the test runs.

The test opens the wide-pixel H.263 fixture and asserts that its input aspect is exactly 12:11, so a bad fixture fails early. It then transcodes and expects no decode errors and an unchanged 176×144. I don't compare the output's sample aspect to 12:11 directly. Instead I multiply it by width over height and require exactly 4:3, since that display aspect is what a player should show. On failure it prints the raw sample aspect.